The desktop app's Chinese UI text still names macOS-specific things. It says "Mac" in places such as "扫描 Mac 上的配对码", "信任这台 Mac" and "当前 Mac 版本". It uses "钥匙串" for the credential store and "访达" for the file browser. The app also ships on other desktop platforms, so the wording should use neutral terms: 电脑, 密钥环 and 文件管理器. That way users on any OS see text that matches their machine.

This file's tests pin the rendered text of two setup views. The first-run view's QR method card says "打开手机 Tavrine，扫描 Mac 上的配对码。". The third step in the USB approval view is titled "信任这台 Mac". Those strings come from firstRunMethodCards and usbApprovalSteps, so these expectations must change together with them. I am also changing wording elsewhere. The Wi-Fi hint in the disconnected and files-pane placeholders changes "Mac" to "电脑". The companion APK error messages change to "当前电脑版本" and "电脑版 Tavrine". The keychain error texts change "钥匙串" to "密钥环". The transfer row button changes "在访达中查看" to "在文件管理器中查看". Each of those has its own test that must follow.

I'm changing the fixed strings to neutral wording rather than choosing per platform at runtime. The code builds these as literal QStringLiterals, and one neutral term keeps the tests and screenshots the same on every OS. In this file, the full transcript QCOMPARE for each view should match the new strings exactly. Everything else must stay the same: the badge, the button labels, the step order, and the message "正在等待手机确认…". I'll grep for leftover "Mac", "钥匙串" and "访达" in user-facing strings, because other places probably still need a look.